The data grid gives no visual cue in its row header showing which row is current. Once the grid loses focus, the inactive highlight can still leave the selection looking prominent, and there is no way to show the selected row only while the grid has focus. Users moving the dataset cursor need to see the current row marked in the vertical header, and forms need the choice to hide the selection when the grid is not focused.

Right now GridModel::headerData returns an empty QString for every vertical section, so the row header is blank and never marks the current row. GridView::currentChanged forwards to QTableView and then syncs the dataset cursor, but it tells the header nothing. I want the current row's vertical header to show a "▸" glyph, comparing section against view_->currentRow(). Because the header caches painted text, a change of current row alone won't repaint it. So in currentChanged I emit headerDataChanged for the previous and the current row, each guarded by isValid(), so that both the old marker and the new one are redrawn. I emit before the syncing_ early return because the indicator must also follow when the dataset cursor moves the grid. Repainting only those two sections is cheaper than resetting the whole header.

For hiding the selection I avoid overriding paint code and change only the inactive palette instead. When the option is on, the inactive Highlight and HighlightedText take the application's inactive Base and Text colours. When it is off, both go back to the application defaults, so the option can be turned on and off cleanly. The declaration goes in the header with a comment. A test should check that after Locate moves the cursor to row 1, headerData gives "▸" for row 1 and an empty string for row 0.